When I tick only where a colour should go (practice or main words) and then press "Ändra:", the wait for me to also tick what to recolour (boxes or text) should apply the colour to that pair once I tick it. This should work just as it already does when nothing is ticked before "Ändra:". It matters because people naturally pick the place first and then remember the part.

The data table already pins down one deferred case. In "nothing ticked first", pressing Command1 with no boxes ticked, then ticking cheova and chebak, stores PracticeBack with the chosen colour. The comment says a tick sets the caption back. What is not covered is the half-ticked state, where only the "where" box (cheova or cheglos) is ticked when Command1 is pressed. The pending-change handling probably only recognises the fully empty selection, or treats a lone "where" tick as complete and drops the request. I want that path to go through the same deferral rather than get a separate special case, so the colour lands once the selection becomes complete.

I'll add two rows using the existing columns. The first is cheova, Command1, chetxtrut with 0x00FF00, which should store PracticeBoxBack. The second is cheglos, Command1, chetxt, which should store EntryText. Both keep the final flag false, matching the existing deferred row. Covering both "where" boxes and both "what" kinds checks that the pending state keeps the earlier tick and does not reset it. The handler itself still needs a look so that these rows pass.